In the boards window, deletes, replies and posts can go to a board other than the one the user last chose. The window tracks which board a late message index belongs to, so an unanswered request shifts the target. Enter does not choose a board or message. Every choice should go to the board chosen last, and a post should go to the board that was current when its heading was asked for.

Today the window wires currentRowChanged and itemDoubleClicked on each QListWidget. It blocks signals with QSignalBlocker while filling, so refills send no requests. Behind it, BoardModel keeps a separate "shown list's board" guessed from which request a message index answers. That is why ForgetRequests exists: a changed connection must drop the pending guesses. A board that answers with only a text leaves the guess wrong, and deletes and replies then go to the old board. I will drop the guessing, so every choice uses the current board, and remove ForgetRequests with it.

The list handling moves into IndexList. It gives one chosen signal for selecting, double click and Enter, plus Fill and SelectedRow. The help window uses it too. Reply and Post take the board before the heading dialog opens and then call a shared SendPost(board, heading). A board index that arrives while the dialog is open changes the current board, so it must not change where the post goes.

The model test should check that:
- delete goes to the current board;
- an unasked index shifts nothing;
- a new selection clears the list;
- a post sent while the connection is down returns false and sends nothing.